The class that builds a scene currently does three jobs: it holds the scene description, it sets up the camera and lights, and it owns the pool of piece states that expansion, refinement and sorting work on. Because of that, the pool's list operations can only be reached through the builder, and code that just needs states (the radius and dimension estimates, the tests) depends on the whole builder. I want the state pool separated out as its own part of the scene, with the builder type renamed to reflect that it is the scene. Every pool behaviour the current tests check must stay exactly the same.

Right now the tests in this file treat `Builder` as one object. They call `push`, `head`, `popHead`, `discard`, `recycle`, `resetStates`, `pushFront`, `refine`, `sortByDistance`, `reverseChildren`, `sortChildren` and `splitShare` on it directly. They read `freeStates` and `stateCount` off it as fields, and take `kStateLimit` from it. Alongside these they call scene-level things on the same object: `expand`, `buildRoot`, `stop` and `errorMessage`. Other code does the same. The radius estimate resets, pops and recycles states through the digraph itself, and view preparation calls `resetStates` and `head` while writing the camera frame and lights straight into the builder.

The underlying need is that the list of piece states is a separate concern from the scene description and the view. I am splitting it into a `StatePool`. The scene hands it out through a `pool()` accessor, and the pool owns the active list, the free list, the count and the limit. The builder type becomes `Scene`, and its `State` stays as the node type, so `Scene::State` replaces `Builder::State` everywhere. `expand` stays on the scene because it needs the Sets and their subsets. `buildRoot`, `stop` and `errorMessage` stay there too. View setup turns into a function that returns a frame view instead of mutating the scene, which is why the report now reads `scene.view.forward`, `scene.view.up` and `scene.view.lights`.

I could add forwarding methods on the scene so existing callers keep compiling. But that would leave two ways to reach the same list, and the point is to make clear which layer owns it. So I am updating every call site to go through `pool()` explicitly. In this file that touches the helpers `activeList` and `freeCount`, the `pushPiece` fixture method, `refinedCentres`, and every test body. `kStateLimit` now comes from `StatePool`.

There are edge cases to watch. `resetStates` returns false when there is no build root and true while leaving the root piece alone when there is one. The pool must therefore still learn the build root from its scene somehow. `refine` moves onto the pool, yet it still has to expand pieces, so the pool probably keeps a link back to the scene's expansion. I still need to look at how that link is wired and make sure it survives a copied or default-constructed `Affine` such as the one these tests build bare. `discard(nullptr)` removing the head, and `discard` returning false when nothing follows the given state, must keep their exact meanings.

Beyond this file, the radius estimate and the dimension estimate need the same rewrite; in the radius estimate I take a `StatePool&` once and use it, and the dimension estimate calls `scene.pool()` at each use. The scene report has to read the camera and lights from the view. The heap entry type in the farthest-first queue switches to `Scene::State*`. Other callers of the old builder methods probably exist and need the same treatment.

The tests should keep pinning what they pin now, only through the new path. With an empty pool, pushing succeeds `kStateLimit + 1` times and then returns null. A discarded state is the next one pushed. After a reset with no build root everything is free. After a reset with a build root, only the root piece, centred on the bound, remains. Refine should conserve active plus free states against `stateCount`, both when it succeeds and when the pool runs out, and should keep the state below the head in place. Distance sorting should stay stable between its ends, and the child operations should reorder and split shares only among the children.